Placing a whole list of local points on the page is only possible for open figures, through their own helper. That helper rebuilds the placement and preview transform for every single point. Every figure kind should be able to place a list of points as cheaply as one point, with results exactly matching per-point placement. The shared drawing hit test should also be usable by the segment-search code that is moving out of the open-figure class.

Today `PlacePoint` starts from `GetMatrix()`. When the preview is not neutral, it folds in the rotation about (rx, ry), then the scale about (cx, cy), then the (dx, dy) translation. It then transforms the point, truncates with `GkToInt` and clamps to 16 bits. `GmOpenFigure::PlaceAll` calls this once per point, so the matrix is rebuilt n times for a polyline or spline. I want that list form on `GmFigure` itself as `PlacePoints`, so open figures and other figures share one implementation. I will split the matrix construction into a private `PlacementWith` and keep the transform-truncate-clamp step in one file-local helper. `PlacePoint` and `PlacePoints` then both use that step and cannot drift apart. `PlacementWith` stays private because callers only need placed points, not the matrix. I also need `HitTestDrawing` to move from protected to public. The segment search is leaving `GmOpenFigure` for a separate helper, which probably needs to call it from outside the class hierarchy.

Open-figure callers such as polyline and spline curve need to switch from `PlaceAll` to `PlacePoints`. Any remaining uses of `PlaceAll`, and any other users of `HitTestDrawing`, still need a look. A test should check that `PlacePoints` equals per-element `PlacePoint` for both a neutral and a rotated or scaled preview. It should also check that an empty list gives an empty result and that out-of-range results still clamp to -32768 and 32767.